The test sources for the exercise screens are formatted inconsistently. Some constructors have an empty body split across two lines while others keep it on one. Long QCOMPARE calls and QTest::newRow data rows wrap in different ways from file to file. Some lines run past the column limit, and a few short ones are broken where they would fit on one line. The goal is for these test files to match the project's automatic formatter exactly, so that reformatting produces no noise in later reviews. Nothing about what the tests check may change.

This test file differs from what the formatter produces in several places. The constructor of `Probe` closes its empty body over two lines. The `addOptions` call in `buildView` wraps its arguments under the open parenthesis when it could break after the assignment and keep all arguments on one line. Some `QTest::newRow` chains in the data function are broken at places the formatter would not choose. The `QCOMPARE` on the last three `navigator.calls` wraps its `QStringList` over two lines, even though breaking right after `QCOMPARE(` lets the whole list fit on one line. The neighbouring test files have the same mismatches, including `template <typename T>` split from its struct, a `QStringLiteral` initializer split for no reason, and a few lines that are too long. I am reformatting all of them together so the tree is clean in one pass.

I let the formatter's own output decide every line instead of tidying by hand, because hand edits would drift again the next time someone runs it. That also explains results that look odd, such as a newRow chain where the last string literal drops onto its own line, aligned under the first `<<`. It looks uneven, but it is what the tool emits, and a hand-made layout would fail the format check.

The main risk is changing meaning by accident. Every string has to stay byte-for-byte the same, especially the Cyrillic log texts with their double spaces and trailing blanks, such as " К2 - нет,  К2 - да, " and " К6/1 ". The order and number of values streamed into each newRow must also match the columns declared by `addColumn`. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.